In the two-player race test, the before/after frames for a player's accelerate key are saved whenever the test has failed anywhere so far. An earlier failure, such as the other player's check, also dumps this player's frames. Only the frames that show this player's own view failing to move should be kept.

After accelerating, the test measures `own` with `sceneryChange(before, after, d.own)` and expects it to reach at least `OWN_MOVE`. It then calls `keep(d.keys.accelerate, {before, after})` if `HasFailure()` is true. But `HasFailure()` is test-wide in GoogleTest. It reports any earlier non-fatal failure too. Since `d` is probably one of two players checked in turn, a failure for the first player makes the second player's frames get saved even when the second player moved correctly. That clutters the evidence and points at the wrong player.

I'll make the condition the same comparison the expectation uses, `own < OWN_MOVE`. Then saving frames follows exactly this check. I don't want a counter of failures taken before and after the expectation, because repeating the threshold test is simpler and plainly tied to this player. The brake and settle steps that follow stay as they are. A test should show that a failure for one player does not cause frames to be kept for another player who moved correctly.